Packing a large table image is slow: the costly learning parses that find the copy distances' code run over every block of the file, and the final parse runs over every block again. On big files this roughly doubles the packing time for well under one percent of size. Learning the code from a sample of blocks spread over the file should be enough, with every block still parsed once under the final code. The output must still read back exactly, free bytes included, and no block may be forced into storage by a missing literal code.

Today packTableImage runs its round loop from 0 up to and including LEARNING_PARSES, over all blocks. Round 0 parses under guessed costs. Round 1 parses under the counts of round 0, and its counts give the code lengths and canonical code. A last round parses every block again without wildcards, holding to the fills the learning rounds wrote into `filled`. So every block is parsed three times. For a file of one repeated byte the loop starts past the end and nothing runs.

The cost is in the two learning passes over every block. By the figures I have for this (11,269 and 12,080 blocks), learning from every block gives files only 0.3% and 0.6% smaller for about twice the time, and a 256-block sample is 0.1% larger than a 1,024-block one. So I set LEARNING_BLOCKS to 1024 and take every `stride`-th block, with stride = max(1, blocks / LEARNING_BLOCKS). Because the division truncates, the sample holds between about 1024 and about 2048 blocks, and a file under 2048 blocks is learnt from all of them. That matches "about this many". The two learning rounds run over `sample` only, always with wildcards when fillFree, and fill from their parses. After the second round the code is built as before.

The sampled blocks then need no wildcard-free re-parse inside the loop. Instead one final pass over all blocks parses under the code (skipped when `constant`). Sampled blocks, where `learnt(b)` holds, parse with `original` nullptr and keep their fills, so they read back as before. Unsampled blocks were never filled from a parse, only by fillWithPrevious. Reparsing those with plain wildcards could rely on a free byte that the parse itself makes different. Parsing them without wildcards would lose the gain the fills give. So I add a `fixedSources` mode to parseBlock: a free byte is still a wildcard, but where a copy writes a fixed byte, its source must also be fixed. Then fillFromParse gives back bytes the parse agrees with. That needs the per-position `same` buffer in ParseScratch and a third way of computing the runs. The run loop becomes branch-free while I am there. The byPrice shortcut for copies up to 15 bytes speeds the final pass too, which probably matters now that it touches every block.

A code learnt from a sample may give no code to a literal that only unsampled blocks hold. Such a block could then only be stored. So I mark every byte value the raw file has in `present` and give any present literal with a zero count a count of one before buildCodeLengths. FREE_BYTE is left out when fillFree, since a free byte may come out as any literal, and the parse picks the cheapest one anyway. If a sampled block fails to parse, it simply adds no counts to its round, and the final pass decides `parsed[b]`. Step 3 still stores blocks whose coding is not shorter and rebuilds the code from the coded blocks. That should still hold, though it needs a look, because unsampled steps now feed that rebuild.

The comment of step 2 has to say all this: the sample, the final parse under the very code, the fixed-source fills and the kept literals. The parseBlock comment must change too, since a parse with `original` set can now also be sure to give back the bytes it makes.

Tests should pin down round-tripping on a file with free bytes and well over 1024 blocks, so that unsampled blocks take the fixedSources path. They should cover a byte value that appears only in an unsampled block and check that its block is coded, not stored. They should check a constant file, and a small file where every block is learnt. Separately, a fixedSources parse on a block with free bytes should reproduce its fixed bytes after fillFromParse.